When text comes from a UTF-16 file, a lone surrogate is kept as three bytes that belong together. UnBuildMailTo splits such text into name and address by trimming whole characters at each end. Today it always judges characters by plain UTF-8 rules, so it treats a surrogate as three stray bytes and cuts only one of them. That leaves broken fragments in the name or address. The caller should be able to say whether the text is plain UTF-8 or came from UTF-16, and the trimming should follow that choice.

Today UnBuildMailTo takes only the mailto text and the two output strings, and it trims at the character boundaries the text helpers report. Those helpers know only UTF-8. Three bytes that encode a surrogate are not a valid sequence there, so each byte counts as its own character. The existing test pins this: after an empty quoted name, the three surrogate bytes lose one byte at each end, and the address comes out as the lone middle byte. The same thing happens at the front. When the first character stands in the opening quote's place and is a surrogate, only its lead byte is dropped, and the other two bytes stay stuck to the name.

The knowledge that a UTF-16 file's text can hold lone surrogates as three-byte units lives in the reader, in utf16Character and hasUtf16Form. The general helpers never see it. I want one notion of "character" that depends on where the text came from, passed explicitly. So characterAt, isCharacterBoundary, lastCharacterStart, TextFinder, CharCount and GetTokens all take the form, and the reader's private copy goes away. The reader can map an encoding to a form with textFormOf. UnBuildMailTo then takes the form as well and hands it to whatever helpers it uses for cutting.

Another option is to have UnBuildMailTo always treat ED A0–BF xx as one unit. I reject it. In real UTF-8 input those bytes are malformed and should stay separate stray bytes, which is how the rest of the program counts them, and the existing Utf8 expectations say so. Each form should behave exactly as before for its own kind of input.

The existing tests in this file pass TextForm::Utf8, so their expectations stay the same. I turn the whole-character test into a table of cases. It keeps the UTF-8 cases, including the surrogate that still yields one middle byte. It adds a UTF-16 case where surrogates at both ends of the address are cut whole and leave "x". It also adds a pair of cases with a surrogate in the opening quote's place: under UTF-8 the name keeps two trailing bytes, and under UTF-16 it is exactly "Ola". Callers of UnBuildMailTo outside the tests probably need the form of their source file passed in, and that still needs a look.